The announcement dialog tests press Escape by sending the key straight to the text box. In one test the box is first given focus by hand, and in the others not at all. Real Escape presses go to whichever control has the focus in the active window, so these tests can pass even when a real user's key would never reach the box. They should press keys the way a user does, and fail clearly when the box cannot take the focus.

Right now the announcement tests call QTest::keyClick on dialog->EdTekstas with Qt::Key_Escape. In one place dialog->EdTekstas->setFocus() is called first, and in the other two nothing is. QTest::keyClick delivers the event to the widget it is given, whatever the actual focus is. So an Escape "closes the dialog" even if the text box is hidden, in an inactive window, or handing its focus elsewhere. The tests then check something the user could never do. The shared typing support now has FocusOn, which activates the window, sets focus with a mouse reason, and checks that the focus landed on the box or its focus proxy. PressKey builds on it and sends the key to the widget that really holds the focus. I switch all three Escape presses to testenv::PressKey. The manual setFocus in the Tab/Esc test becomes redundant, so it goes.

I use PressKey here rather than a local setFocus plus keyClick. That way a box that cannot take the focus shows up as a named failure through ADD_FAILURE, not as a silent false pass. The tests already check closedByEsc or isVisible afterwards and close the dialog if it is still open. Those fallbacks still matter, because PressKey sends nothing when the focus check fails. The dialogs run inside WhenModal, so they should be visible. That is worth confirming, since FocusOn fails when the window or the box is not shown.